The tests that create or remove Unix symbolic links through Wine are flaky on a loaded machine. Today the helper only retries when Wine's start reports a failure. Sometimes start returns success but the link does not show up yet, or it is still there after removal. The test then goes on with a missing or leftover link and fails for reasons that have nothing to do with the code under test. The link setup and teardown should be reliable. They should wait until the link is actually present or gone, and keep trying within a generous overall bound.

RunUnix runs "start /wait /unix" with the given command. It runs the command at most three times, with a 200 ms sleep after each failure, and runs it again only while _wsystem returns nonzero. UnixLink uses it to run "/bin/ln -sf" in its constructor and "/bin/rm -f" in its destructor. The exit status is the only signal. That misses the case where start returns 0 but the effect on the file system shows up later, or not at all, on a busy machine. Since the status cannot be trusted, I want to judge success by the effect itself.

I'll replace it with RunUnixUntil, which takes a predicate. It runs the command at least once, even if the predicate already holds, so ln and rm always execute. It then polls the predicate every 20 ms for up to 2 s. If the effect is still missing, it runs the command again, up to 60 s in all measured with GetTickCount64, and returns the final predicate value.

Rerunning is harmless here: "ln -sf" replaces an existing link, and "rm -f" does not fail on a missing file. Just lengthening the timeout on the old loop would not help, because a run that reports success would still end the loop early.

For UnixLink I need a way to check the link from the Windows side, so I'll keep the Windows path alongside the Unix one. Wine follows the link, so GetFileAttributesW on the link path succeeds only while its target exists. The constructor's check is therefore "target reachable through the link", which assumes the target is already in place. The destructor waits for the attributes to go away.

The destructor cannot throw, and the return value is not used there. A teardown that gives up after 60 s simply returns. The existing tests that build UnixLink should exercise this. Under load they should no longer see a link that is missing just after construction.